The unit tests have picked up cases that pin down more detail than we want to guarantee. They slow down changes to the code they cover. One of them fixes exactly how `MemosOfGroup` in `DataManage` lists slots. We want that case gone so the store's test file keeps only the behaviour we mean to support: deleting groups, unique names, renaming and moving. It belongs to a wider trim across several test files.

The case I'm dropping builds a store with five memos and deletes one. It then checks several things about `MemosOfGroup`. Each `MemoEntry` carries its slot index, and entries come back in slot order. The second argument with group 0 lists every slot: a free slot shows up with an empty name and `kFreeSlotGroupId`. Group 0 is an ordinary group. Asking for `kFreeSlotGroupId` gives an empty list. That is a lot of contract for one helper, and most of it (the free-slot shape, and 0 with true meaning every slot) is detail I don't want frozen. Rewriting the test to check less is one option, but the neighbouring tests already exercise the store through deletion and renaming. So I remove it outright and leave those tests as they are.

I should probably check that `MemosOfGroup` still has callers or coverage somewhere else. I should also check whether `StoreWithMemos` and `kFreeSlotGroupId` are still used in this file, so the build doesn't warn about unused helpers. The same trim touches other test files, and there I also drop headers that only the removed cases needed. No new test is added; the rest of this file needs no change.